Moving a very large selection within one drive (DEPLACER of thousands of files) is slow. Every file pays again for locating and opening its source and destination directories, and for checking whether the name already exists under another case. On top of that, when the whole list is selected, the file list is laid out again after each file is removed. The move should scale with the number of files, with the same rules and the same error codes as before, and the list should be redrawn once when the window gets control back.

Right now `Déplacer_Click` loops over the selection, and `renommer_dans_l_unite` calls `plateforme::renommer_sur_place` for each file. That function resolves both DOS paths from scratch every time, and it probably also reads the directory to catch an existing name that differs only in case. The platform layer is gaining a `Renommages` object that keeps each directory's descriptor and its set of lowercase names, and refreshes that set only when the directory's mtime changes. I keep it in a local inside `Déplacer_Click` and point the `renommages` member at it. A `qScopeGuard` sets the pointer back to null when the function exits, so an early return or an exception cannot leave it dangling. `renommer_dans_l_unite` uses the object when the pointer is set and falls back to the plain call otherwise, so other callers behave exactly as before.

The second cost is in the list. With `sélection_totale`, each removal is followed by `setSelected` on the next entry, which makes the list lay itself out again. I skip the call when that entry is already selected. Otherwise I select it with updates disabled on `Fichier_srce`, so the list is redrawn once when the event loop runs again rather than once per file. The choice between `index` and `index - 1` when the last entry goes stays the same.

The platform tests need to run every rename case twice, once directly and once through open directories. The results must match exactly, including the error numbers for an existing target in another directory or another case, a source in a missing path, and the drive root.